The type checker spends more than it needs to on bookkeeping. Every time it checks an expression it hands back a fresh owning copy of that expression's type, and most callers only look at the type briefly before discarding the copy. On large sources this adds avoidable reference-count traffic to every node visited, alongside the similar per-token copying being trimmed from the lexer and parser. I want expression checking to stop making these throwaway copies. Every diagnostic, every inferred type and the handling of missing expressions must stay exactly the same.

Right now `checkExpr` dispatches `accept` on the expression and returns `expression->type` by value, or `nullptr` when there is no expression. Each caller (`checkCondition`, `visitBinaryExpr`, `visitUnaryExpr`, `visitCallExpr`, `visitIndexExpr`, `visitMemberExpr`) stores that value in a local `TypePtr`. Each of those copies is an atomic increment and a decrement of the shared count, repeated for every subexpression. The type already lives on the node, so the copy gains nothing.

I plan to make `checkExpr` return `const TypePtr&` to the node's own `type` field. The null case cannot return `nullptr` as a reference, so I'll return a function-local static empty `TypePtr` instead. I'll keep the header comment short and say that the result is the type stored on the node, and null when there is no expression. I considered two other options. One is returning a raw `const Type*`, but that would break call sites like `operand ? operand : intType()`, which need a `TypePtr`. The other is having callers call `accept` and then read `->type` themselves, which would spread the null-expression check across every call site. Returning a reference keeps every call site the same apart from the local's declared type. In `visitMemberExpr` I'll pass the result straight into `memberType`, but I still need to check that `memberType` takes its type by const reference. If it takes it by value, one copy remains.

The risk is the lifetime of the reference. It stays valid only while the child node's `type` is not reassigned. In the binary, unary, index and member visitors, the only assignment is to `node.type` on the parent, which is a different object from the child's field, so that is fine. `visitCallExpr` holds `callee` while it checks the arguments. That is fine as long as checking an argument never rewrites the callee node's type, which I believe holds because they are distinct nodes, but I should confirm that no AST node is shared between positions. `checkCondition` only passes its reference to `passesAsCondition` and calls `toString` on it.

Tests should show that nothing observable moves. Conditions that are not boolean still report `ConditionNotBoolean` with the type string, and `WhileConditionNotBoolean` in while form. A binary expression with a missing side still becomes unknown. A negated operand keeps the operand's type, and a missing operand falls back to int. Calls on any-typed or missing callees still give any.